The INI reader cuts every value to kMaxValueLength, but that rule is written out twice, once in ReadString and once in ReadSection. If the limit rule changes, the two could drift and return different values for the same key. The rule should live in one place, with both readers behaving exactly as they do today.

Today ReadString unquotes the stored line value and then, if the result is longer than kMaxValueLength, resizes it down to that length. ReadSection repeats the same size check and resize on each entry after unquote, inline in its loop. I want a single small file-local helper near asciiLower and unquote. It takes the string by value, trims it when it is over the limit, and returns it. ReadString can hand it the value by move. ReadSection can pass it the result of unquote directly inside emplace_back, which also drops its temporary variable. I am not folding the clipping into unquote itself. unquote has its own job (it already handles an embedded NUL), and it may have other callers that should not be clipped, which still needs a look.

Behaviour must not change. The test compares with a strict greater-than, so a value of exactly kMaxValueLength stays whole. ReadString clips whatever value it ends up returning, probably including a fallback when the key is missing, and the helper must keep that. A test should read an over-long value through both ReadString and ReadSection and expect exactly kMaxValueLength characters back. It should also check that a value of exactly that length and a short value come back unchanged.